History lets the user move back through recorded instants, but two debugger pieces don't fit it. The "since Reset", "last run" and "since zeroed" stopwatch counters belong to the saved machine value, so restoring a past instant rewinds the user's own stopwatch with it. Also, whether a Step Over/Out or Run to Cursor stop, or a data breakpoint, would fire is decided only inside the live run. History's searches can't ask the same question of a rebuilt instant. I want history searches to stop exactly where a live run would, and the user's stopwatch to stay theirs.

Today CyclesSinceReset, CyclesLastRun and CyclesSinceZero are references to Machine.cyclesSinceReset and its siblings. They are therefore part of MachineState, and RestoreMachine copies them back and FirstMachineDifference compares them. That is right for "since Reset", which is a fact about the machine. It is wrong for the other two, which measure what the user did: runs, steps and now history moves. My plan is to keep only the cycle total at the last Reset in the machine value, as resetCycles, and make CyclesSinceReset a function that returns Machine.cycles minus it. A rebuilt instant then carries its own correct value without storing a running counter. CyclesLastRun and CyclesSinceZero become standalone Shared values, defined next to DebugStopsArmed. ResetDebugCounters now restarts from the current total rather than zeroing, and every caller that read CyclesSinceReset as a variable has to call it instead. RestoreMachine and the difference check switch to resetCycles.

For data breakpoints, the condition logic lives in an anonymous-namespace Matches that works on ArmedWatch's own place and mask fields, and the store-origin filtering sits in DataWatch::Stored. History cannot reach either. I could copy the rules into history, but two copies would drift. Instead I lift the place computation into PlaceOf returning a WatchPlace, and the whole decision into StoreFires. StoreFires covers space and index matching, ignoring user stores, ignoring hardware stores that leave the byte unchanged, masking, and the match kinds. The armed run uses it too, keeping WatchedIndex and AnyExternalWatch only as fast rejections. One-shot stops get the same treatment through OneShotReached, which DebugStopBefore and history share. The header needs Observers.h for StoreSpace and StoreBy.

The edge cases are these. Bit breakpoints compare only their bit, and for Equals they compare truth, not the byte value. Iram addresses from 0x80 up map to a different index than SFRs with the same number. External and internal places must never match each other even when the indices are equal.

Tests should pin StoreFires for every origin and match kind, including a hardware store of an unchanged byte and a bit watch under Equals. They should check that CyclesSinceReset is correct after restoring an instant. They should confirm that restoring leaves CyclesLastRun and CyclesSinceZero alone. And they should check that OneShotReached agrees with where the live run stops.